The shuffle tests only check that every question can end up first after many shuffles. That would still pass if the shuffle favoured some orders over others. A common mistake, picking the swap partner from the whole list at every step, produces exactly that kind of bias, and nothing here would notice it. I want a test that fails when the orders of a small pool do not come up about equally often. A fair shuffle matters because users should not keep seeing questions in the same few orders during practice and exams.

Today shuffleIsAPermutationInAnyOrder builds six numbered questions inline, shuffles them 200 times with secureShuffle, and collects the id that lands at the front. It asserts that all six ids show up there. That proves each item can reach the front, but it says nothing about how often each whole order appears. The usual slip in a Fisher–Yates shuffle is to draw the swap index from the full range instead of the shrinking one. With three items that gives 27 equally likely paths spread over 6 orders, so some orders get 5 of them and others 4. That is a one-quarter difference, and the front-position check cannot see it. I still need to look at the shuffle itself to confirm it draws from the correct range. Either way, the test should hold that property in place.

I'll move the pool construction into a helper that builds questions 0 to n-1, because both tests need it. Then I'll add a test that shuffles a three-item pool 12,000 times. It records each resulting id sequence in a std::map keyed by the list of ids, which needs <map>. First it checks that exactly six distinct orders appear. Then it checks that each count is within 170 of 2,000. One standard deviation there is about 41, so the bound is roughly four sigma, and a correct shuffle should essentially never fail. A biased one would land around 2,222 or 1,778 and fail clearly. The failure message prints the offending count.

Three items is the right size. There are only six orders to tally, the bias from the naive method is large at this size, and 12,000 rounds keeps the test quick.